Today the pre-scan in front of JSON-GLib refuses a whole document whenever any integer literal goes beyond 64 bits or starts with a leading zero or "0x", even in a member nobody reads. One odd number somewhere in a settings or restore message then loses every member that is read. The pre-scan should only guard nesting depth, and numbers should be read the way JSON-GLib reads them.

Right now JsonPrescan makes one linear pass and refuses two things: nesting deeper than maxDepth, and integer literals that JSON-GLib would misread (wrapping beyond 64 bits, octal after a leading zero, hex after "0x"). The nesting refusal matters because the parser's recursion has no limit. The integer refusal is a different matter. It throws away the whole text, so a stray "100000000000000000000" inside an unrelated array also costs tempUnit and useNotification. I'm narrowing the pre-scan to depth only and rewriting its header comment so it says just that. Once a number is parsed, it is read as JSON-GLib gives it. The restore parser's "integer beyond 64 bits" case then yields -1 and is no longer refused, so that expectation changes as well. Any other callers that count on integers being refused still need a check.

In this test file, the integer-table test under JsonPrescan goes. In its place comes a JsonUtil test. It embeds each odd literal ("100000000000000000000", "-9223372036854775809", "00012", "0x10", "1E+999") in an "odd" array next to tempUnit:1 and useNotification:true. For every case it checks that GetValueFromObject returns "1" for both. That pins down what users care about, that readable members survive, without pinning down how the odd values themselves are read. The tests for the nesting limit and for skipping strings stay, and the file's header comment now speaks of the nesting limit.